Every test suite carries its own hand-written fake message box. Some install themselves and some must be installed by the fixture. Some record only the texts, others the titles and icons too, and some append " (!)" for the exclamation icon. The member names differ as well. We want one shared recording fake that every suite uses, so tests read alike and nobody has to keep several copies in step.

In the font panel test, FakeMessages is a local MessageSink that pushes each text into `shown` and always answers Ok. SetUp installs it with services::setMessages(&messages) and never uninstalls it. Other suites have near-duplicates. Four of the fakes register in their constructor and clear the registration in their destructor. Another tags exclamation messages with " (!)" and relies on the caller to install it. A third keeps titles and icons as well. I'm moving one RecordedMessages class into testsupport. It records texts, titles and icons, answers with a configurable MsgAnswer that defaults to Ok, and installs itself for its lifetime. marked() rebuilds the " (!)"-tagged view for the tests that want it. The destructor resets the sink only if services::messages() still points at this object, so a later instance is not cleared by an earlier one's teardown.

In this file FakeMessages becomes an alias. The setMessages call leaves SetUp because construction now registers the fake, and the assertion reads `texts`, not `shown`. The RecordPageAndGroupButtons test should still expect exactly the one "Please select a template with lines…" message. The other suites switch to `texts` or marked() in the same way.